Sending a command from the serial console can crash the application. A send may wait on the ESC with events still being processed. If the user closes the window during that wait, the command line or the defined-commands list is deleted while it is still in the middle of its own signal. A send started from either control must survive the window closing mid-send.

Right now, returnPressed on the command line's line edit is connected directly to sendCommand. When a defined command has no placeholder to fill in, on_definedCommands_activated calls sendCommand itself. In both paths the send runs inside the widget's signal emission. If sendCommand waits with the event loop running and a close of the window arrives, the QLineEdit or the combo box is destroyed. When the send returns, the widget carries on with its own work after the signal, on freed memory. The fix is to make the send happen only after the signal has returned. I queue the returnPressed connection, and for the combo path I use a queued invokeMethod on this. I prefer this to guarding each widget with QPointer, because the trouble is code inside the widget itself that runs after its signal, and a guard in my slot cannot reach that.

The same pattern probably applies to the connection panel's reconnect and the editor's baud-rate emission, which are being queued alongside this. The combo path still calls setCurrentIndex(0) right away. That now happens before the queued send runs, so I need to check that sendCommand reads only the line edit, which the selection path fills, and not the combo's current text. A test should start a send that waits, close the window during the wait, and confirm there is no crash and the command is still sent once.